The replay scripts can drive the main window and print its state, notes, details and copied text. They cannot touch the run sheet, so a run file's computed results cannot be checked from a script. I want a script line that names a run file and opens it in the sheet just as «Apri» would. The line should print the run's rows, one per line. If the sheet refuses the file, it should print a single line carrying the sheet's message.

Today Riproduttore::esegui handles dump, notes, details, Copy, Material and Air directly and sends everything else to a widget found by name. The player only knows Form_Principale, and Comando::Run has no case. A script therefore has no way to reach the run sheet. I'll add a Run case that hands azione.testo to a new percorso(file) method. That method gets the sheet through finestra_.mostraPercorso(false) and calls FoglioPercorso::apri. I use apri and not apriChiedendo or apriDalDialogo because those go through lasciaAndare and dialogs, and nobody is there to answer during a replay. When a file is refused, apri returns the message. I wrap it as a one-line JSON object with the key "errore", built with OggettoJson and stringaJson, so the output matches the player's other JSON lines. On success I join percorso::righeDelPercorso(foglio.percorso(), *foglio.risultati()) with newlines.

A relative path should resolve against the script's folder, not the working directory. So the constructor now takes that folder as cartella_, and every place that builds a Riproduttore has to pass it; those callers still need a look. One thing to check is whether risultati() can be empty for a run with no sections, since I dereference it, and the exports guard that case. Tests should pin down the printed lines for a known file, the single error line for a refused file, and a relative path resolving from the script's folder.